The advance tests point the emulator's global read and write memory banks at their own scratch RAM and never put them back. After such a test ends, the globals still point into a finished fixture. Later tests in the same run can then read or write the wrong memory. Each test should leave the bank mapping as it found it.

SetUp in AdvanceTest calls VideoTest::SetUp, clears cpu_ram and sets all four read_bank and write_bank entries to cpu_ram. No matching TearDown exists, so the globals keep pointing there after the test. cpu_ram is probably owned by the fixture, which would leave the pointers dangling. This matters more now that the tape traps read and write through write_bank, so any test that relies on the bank globals after an advance test may behave wrongly depending on test order.

I would rather save each bank pointer in SetUp, just before overwriting it, and restore it in a TearDown than force the banks to some assumed default. Saving makes no guess about what the previous mapping was. TearDown restores the banks first and then calls VideoTest::TearDown, the reverse of SetUp. A useful check is to run these tests together with the tape or other memory-using suites in one binary and in varied orders, and confirm the banks match what they were before each advance test.